Scratch files and folders written under /tmp by the fuzzers and the database and openssl interop tests are not all cleaned up. The database test helpers leave their folders behind. The openssl test files go only when a scope ends. The wanted outcome is that every such path is removed when the process exits. That should come from one shared helper usable by both the fuzzers and the tests, so temporary directories stop filling up across runs.

In this fuzzer, the mkdtemp registry folder and the per-pid .der scratch file are already registered for deletion at exit. That goes through the fuzzscratch helper's removedAtExit. The tests do their own thing. The dbtal and filedb helpers build per-pid paths under /tmp and never register them, so those paths outlive the run. The pkcs tests use an OpensslFiles RAII class that deletes files in its destructor. I want one mechanism everywhere, so I'm moving the helper into a general header, removedatexit.h, under the namespace scratchfiles. Here that is just a rename of the include and the two call sites; behaviour stays the same.

I'm not keeping OpensslFiles alongside the helper. A small scratchFile(name) that registers the path at exit is simpler and matches the fuzzers. Its path still carries the pid, so parallel runs that share TempDir don't collide. One edge case: paths registered for their side effect only, such as the .der.plain file openssl writes, still have to be registered. The scratchDbDir and scratchPath helpers now register their directories too. Removal at exit has to handle whole directories, not just single files. A useful test would check that after a run no /tmp/tal-fuzz-memcrt-* or talvorin-* paths are left.